If I write the text for a new contract and then cancel its card, the RTF file stays in the dog folder. The next contract with that number finds the file and opens it as its own, instead of being offered a template. A file no contract names, for example one left by a run killed before its contract was stored, gets taken over in the same way. Cancelling should leave no text behind for a contract that was never stored. A file the card did not write must never be adopted or deleted, and a stored contract must keep the text written under its stored name.

Today `contractDocumentName` builds "dog\Dog" + number + ".RTF". It adds a suffix only when another contract's stored NameFile already uses that name. When the card is closed without OK, `FormClose` calls `discard`, which drops the new row and its stages but leaves the written file on disk. Nothing then stops a later contract of the same number from getting the same name and opening the leftover as if it were its own text. The same thing happens with a file that lies in the folder but that no row names.

I want the card to remember the documents it writes after `FormShow`, in a list that is cleared there. On every close, not only on Cancel, it should delete each remembered file that no stored Dogovor.NameFile or Primech.FileName names. This is broader than deleting inside `discard`. It also covers an existing contract whose Cancel drops a newly chosen name, and acts whose stage goes away. After OK the stored names simply match, so nothing is lost. Files the card never wrote are left alone. To stop stray files from being adopted, `contractDocumentName` should also add a suffix when a file of that name already exists in the folder. The code that writes texts and acts needs a look so that each one records its name. The comparison should use `anySame`, the check the name collision uses. I can split the query loop out of `namesOfOthers` into a helper that both can use.

The test should cancel a new contract "16" after writing its text and check that no Dog16.RTF remains. A second new card must be offered the template again. Writing and cancelling on stored contract 18 must keep Dog18.RTF with its template text. A new "17", with a foreign Dog17.RTF already present, must open Dog17_1.RTF, leave the foreign file untouched, and leave nothing extra behind after Cancel.